When one of the program's data files (Tabela.dat, Muzika.dir or Filmovi.dat) exists in the program folder but is not a regular file, for example a folder or a named pipe, the start misbehaves. Opening a pipe can hang waiting for a writer, and a folder might get replaced or written over. The wanted outcome is that startup reports the offending file by name in a single error box and ends with exit code 1 without showing the main window. The odd entry and the other files stay exactly as they were.

Startup reads these data files and creates defaults for them when they are missing. It probably only asks whether a path exists, or whether it opens, before reading or recreating the file. A named pipe passes that check, and opening it for reading blocks until some writer appears. That is a hang with no message. A directory either fails to open deep in the reading code or gets treated as a file to regenerate. I want every data file checked for its type up front, before any open, using lstat so a link is not followed. Anything that exists but is not S_ISREG should be refused with an error that names the file, and startup should fail the same way the film-list errors already do. It is better to refuse than to delete and recreate: the entry may belong to the user, and the refusal keeps the start predictable.

Edge cases are each file as a folder and each as a pipe. Filmovi.dat is written first and then replaced, so the Filmovi.dat cases really test the film list itself. The check has to run before any file is opened or created, so the order of checks in the startup code still needs a look.

The test loops over six cases. Each case gets a fresh TempFolder and a clean boxes_, and I point folder_ back at dir_ afterwards. For each case it pins down several things. StartWithFiles returns false. Exactly one Error box appears, and its text contains the file name. StartupExitCode is 1. Form1 is hidden. After the run, lstat still finds the entry with the same kind, pipe or not. The test needs sys/stat.h for mkfifo, mkdir and lstat.